The RNS reader tests build their song images with a test-only writer helper. That helper encodes the same understanding of the format as the reader, so a shared mistake would pass unnoticed. It also has to be kept in step with the reader. I want these tests to check the reader against fixed bytes instead: real song data stored with the tests, and short literal byte strings where a tiny image is enough. The coverage must not shrink. Every accepted version text, every alignment and the last-offset end-marker cases must still be exercised, and the file-loading test must still read a real song from disk.

Right now the reader tests create their inputs with RnsWriter and WriteRnsSong. The alignment test chains calls to the writer: Version("RNS018"), a run of zero padding, a header, a player chunk, a TrackDsp chunk full of decoy strings and a "Vst: Delay" reference, and an Instruments chunk. A separate test sends each of the fifteen version texts through WriteRnsSong and checks that the song name reads back as "Demo". The bounds test for ScanVstReferences, the linear-time test and LoadFileIntoMemory also get their bytes from the writer. The reader and the writer both express one view of the layout. If that view is wrong, the tests agree with it and prove nothing. I want that dependency gone, and the include of support/RnsWriter.h gone with it.

For the alignment test I'll use a committed body, tests/data/rns/aligned-body.rns, read with ReadFileBytes(SourcePath(...)). Each image is then a version field plus the body plus trailing zeros. The version field is the version text resized to 9 + pad bytes and filled with NULs, which covers both the nine-byte field and the zero padding. I'll merge the separate version test into this loop rather than keep it, since it needs a whole song and only the committed body gives me one. The index (2 * pad + trailing) % 15 rotates through the versions. Because 2 is invertible mod 15 and pad goes from 0 to 33, the trailing-1 rows reach all fifteen texts. Those are the rows that parse in full, so every version gets tested on a song that is read. The row label should print the version with c_str(), so that the NUL padding does not leak into the failure message. The trailing-0 rows still expect only kChunksLine, because the last end marker would then finish on the image's final byte.

The small cases are easiest as literals. The ScanVstReferences image is 16 bytes: a four-byte length of 0x0a, then "Vst: Delay", then two zeros. I have to build it with the explicit-length std::string constructor, or the string would stop at the first NUL. The linear-time song is "RNS018" plus three NULs. It repeats a 39-byte unit: "TrackDsp V00" padded with spaces to nineteen bytes and ended by a NUL, then ">>>  Chunk End  <<" and "x", a near-marker that never completes. The unit grows until the song reaches 8 MiB, and the limit of 20 seconds and the expected kChunksLine stay as they are.

LoadFileIntoMemory no longer has to write a song into the temp folder. It can load the committed file straight from its path. It still needs the bytes for its comparison, so I read those once next to the path. The cases for missing files, folders and empty files keep using TempFolder.

In RecordPluginReference I'll remove the "Vst: Delay" and "Vst: " rows. The ordinary Vst form is probably already covered by the references in the committed body, since the alignment test checks what gets recorded. I still need to confirm that its expectations name Delay.dll and Synth.dll, or the equivalent, so that nothing is lost. The Waves, "xxxx:" and nullopt rows stay.

After this, I need to check whether anything else still uses RnsWriter, and whether the helper and its build entry can go. The committed body also needs a look to make sure it really holds the decoys: near-misses that begin like tags, markers and references, at positions that shift with pad. The test comment should say that the decoys now live in the committed body and that the version texts take turns.